When a player orders a fleet to attack a neighbouring enemy planet by dragging it, then quits the campaign with Quit and Yes, and later loads it again from the title screen, the order must still be there. The fleet should be at the target, the battle should be pending, and the red attack arrow should be drawn between the two planets again. The order should also be written to the save the moment it is given, not only at the turn's end. The end-to-end road tests do not cover this path through the real menus and rendering, so it could break without notice.

The road tests in this file already take a real game window through the title screen, the campaign map and the loader. The one before the new test quits with the shipyard open, loads, and quits again. None of them gives an attack order and then checks what survives the quit and reload. The other campaign tests check orders at the unit level: they drag a fleet, quit, reopen through GUI_Campaign::OpenCampaign, and look at the pending battles and at the arrows in GUI_CampaignAttackArrow. That does not exercise the main menu's Campaign button, the loader strip, or what actually ends up on screen.

I want one road test covering the full player path. It creates a campaign named "orders" from the title and makes a test fleet at the homeworld. It pulls the map to home and uses SendToEnemyNeighbour to drag the fleet onto an enemy neighbour. Straight after the drag it opens progress.txt in the save folder with GIniFile and reads the "attacks" section. Entry "0" should be "target,fleet,origin", built with StrFormat. Checking this before quitting shows the order reached the save when it was given, so a later save during Quit cannot hide the fault.

Next the test clicks Quit, then Yes on the confirm dialog, settles, and checks the mode is kMainMenu. It clicks the main menu's Campaign button and looks through the loader strips for the folder named "orders". Looping over strips by folder name is sturdier than taking the first strip, because other test campaigns may be in the list. After loading, the map pointer from before is stale, so the test must fetch GUI_CampaignMap::Get() again.

The checks after loading go by ids, since the fleet and encounter objects are new after the reload. The fleet should be found by id and stand at the target. Exactly one battle should be pending, against the target. Exactly one arrow should exist, and it should be of kind ATTACK.

The pixel check is the part the unit tests cannot do. I look up both encounters with FindByID and pull the map to each so both views are laid out. After a couple of frames I take the midpoint of the two GUI_Encounter centres, take a screenshot, and read that pixel. Red should exceed green by more than 40, a margin loose enough to survive blending with the map underneath. The risk is that the midpoint might not be on screen, or might be covered by a fleet icon. Pulling the map to both planets should keep the midpoint in view. If the check fails, the failure message gives the coordinates. The test ends with QuitCampaignToMenu and Settle, so the next test starts from the menu.

The file needs three more headers: the attack arrow header for the arrows and the ATTACK kind, GIniFile for reading the save, and StrFormat for the expected string. The test also uses helpers such as MakeTestFleet, PullMapTo, SendToEnemyNeighbour, Screenshot and PixelAt. These should already be in this file or its fixture, and I should check that they are. Production code probably already saves attacks and rebuilds the arrows on load, as the FleetDrag test expects. If this road test fails, that points to the title-screen load path rather than OpenCampaign.